The tests that check what happens when two stations touch the same data at once only run against a shared data directory. Today that covers the agenda booking race, where two stations book the same slot, and the race of two stations opening the same new day. The same holds for the matching races in cash closing, sale deletion, paid-bill reversal, ticket items and account payments. The program can also keep its data on a server, and these races must behave the same way there: one booking wins, and a day is made only once. These concurrency tests should run against both storage backends.

In the agenda tests, both multi-station cases are plain TEST_F on AgendaBookTest. Each spawns child processes through testsupport::spawn, and each child builds its own data::Tdm from dataDir(). So the "other station" is always another process on the same directory, and a server backend never sees these races. The single-station tests in the file talk only to dm, so they do not need this. I'll leave them as TEST_F.

The fixture infrastructure probably already offers a way to parameterise a fixture over backends. It has testsupport::OnEveryBackend<Fixture> and a DATA_ON_EVERY_BACKEND macro that instantiates the suite. I'll declare AgendaBookStationsTest as an alias over AgendaBookTest, instantiate it, and turn the two race tests into TEST_P on it. I prefer this to parameterising AgendaBookTest as a whole, because the plain tests would then run twice for nothing. The children have to reach whatever store the parent is using, so they construct Tdm from dataSet() rather than dataDir(). That should describe either a directory or a server connection. I still need to check that dataSet() on the plain fixture returns the directory, so the TEST_F uses elsewhere keep working.

The same split has to happen in every file with station races: cash, closing screen, sale deletion, paid bills, ticket items and account payments. Helpers such as disk(), LockHolder and stationsDoingAtOnce also have to take dataSet(), or a server run would read the wrong store. What the tests pin down stays the same on each backend. Of the two bookers, exactly one exits 0, and the slot on disk names the winner's client. Two stations opening the same day leave exactly one set of slots.